The PulseAudio helpers are scattered as top-level PulseConnection/PulseLock types in a flat header. Playback and recording also each repeat their own stream setup and teardown. The sound server code should sit in one place, under a pulse namespace. Then the source listing, player and recorder can share it instead of duplicating it.

The source header includes "pulseconnection.h" and its four functions take a PulseConnection. These are listSources, querySource, setSourceVolume and defaultSourceName. Their bodies lock with PulseLock, check ready(), and call connection.finish on a pa_context operation. The connection is moving to "platform/pulse/connection.h" as pulse::Connection, with pulse::Lock beside it. So this header needs the new include path and the new parameter type. Its implementation swaps PulseLock for pulse::Lock. No behaviour changes: same ready() checks, same finish calls, same 0-100 volume clamp.

I'm doing a plain rename rather than keeping a typedef for the old name. That way every user moves at once, and nothing lingers under two names. The player and recorder take the same connection type, so their signatures move too. The recorder's stream creation and detach go through the shared pulse stream helpers. Any other includes of the old header probably still need a look. A test should confirm listing, querying, setting volume and the default source name still work against a live server. It should also check that they return false when the connection isn't ready.